A resonator bank is made of five controls: a grid plus level, highpass, shift and pan sliders. That set is written out by hand in several places: finding which bank a control belongs to, naming its skin key, and mirroring one bank's layout onto the others. Each copy can drift. The key lookup already treats anything it doesn't recognise as "shift", and the size key has its own special case for grids. I want a single definition of the bank's controls and roles used everywhere. Skin keys and mirroring should behave exactly as they do now.

Right now getResonatorBankIndex compares the component against resonatorGrids, bankLevelSliders, bankHighpassSliders, bankShiftSliders and bankPanSliders for each bank. getControlKey then compares again with a chained ternary to pick the role string, and it falls back to "shift" for anything not matched earlier. mirrorResonatorBank calls copyControlLayout five times, once per control type. getControlSizeKey has a branch just for grids that builds "control-size/resonator-N-grid". The generic path would give the same string anyway, because getControlKey already returns "control/resonator-N-grid" for a grid. Adding a sixth control to a bank would mean editing all of these places and hoping they stay in step.

I'll add one const member that returns the bank's five parts as component and role-name pairs, in a fixed order, and loop over it in all three places. I'm choosing a plain array of pairs over a map or a separate role enum because the order is what mirroring needs: source and target arrays line up index by index. The role strings have to stay "grid", "level", "highpass", "shift", "pan" so existing skin keys keep resolving. In getControlKey the loop only runs once getResonatorBankIndex has found a match, so it always returns from inside the loop. If it somehow didn't match, it would fall through to the "unknown" key instead of silently saying "shift". getControlSizeKey can lose the grid branch and just take everything after "control/". If that prefix were ever missing, fromFirstOccurrenceOf should give an empty string, matching the old contains check. The header needs the declaration and `<utility>` for std::pair.

A test should check that every control key and size key for all three banks and all five roles comes out unchanged. It should check that getResonatorBankIndex returns -1 for null and for components outside the banks. It should also check that mirroring a bank copies the layout of all five controls into the matching controls of the other banks.